The end-to-end layout dump no longer matches what the rack draws. It recomputes cable curves itself, clamping them only to the view's bottom edge. The rack now routes cables into the output panel along a lane below the panel's texts, knob and meters. A cable from a module hidden behind the panel enters at the view's edge. So the dumped cable points are wrong for those cables.

The dump should report the curves the rack actually draws, plus the output panel's cable lane and each knob's value-text box, so that layout checks can catch overlaps. Tests also need a way to start the stand-alone app at a chosen window size, zoom and patch.

Today listCables finds the Viewport among the PatchArea's children and takes its bottom minus the scroll bar thickness as viewBottom. For each cable whose two jacks it found, it calls rack::geometry::drawnCableCurve with the jack centres, zoom and thickness. That copies the old drawing code exactly. The drawing code is changing, though: PatchArea now builds a geometry::CableRoom from the viewport bounds, the output panel bounds and outputPanel.cableLane(). It also passes whether the cable ends on module 0. A curve can therefore enter at the view's edge with no plug at its start. If I keep a second copy of that reasoning here, the dump and the screen will drift apart the next time either one changes.

So I will ask the rack for the curve it draws. PatchArea::cableCurveOf(cable) returns an optional curve, and it is empty when either jack is missing or hidden. listCables then needs neither the viewport nor viewBottom, only the processor to get the cables. I still look up both jacks in the dumped `jacks` list, because their port names go into each output line. I skip the cable when either jack is missing or when the rack has no curve for it. The 2 % sampling and the line format stay as they are. The comment above the function should now describe the rack's own curve, including the case where a cable starts at the view's edge.

A check that cables stay off the panel's face needs the lane itself. listRackFrame gains an outputlane line that maps output->cableLane() into editor coordinates, next to the output and meters lines. I document it in the header comment too.

Value texts are the other thing a cable or label could collide with. For each visible panel I walk paramViews(). I skip views with no slider or an invisible one. I take the slider's child juce::Label if it is visible and print valuetext with the module id, the parameter's id and the label's box rounded out to integers. The parameter's id comes from getSpec().paramSpecs at view.index. That index cast assumes paramViews indices line up with paramSpecs, which I believe holds but should confirm. I call this right after each panel line, so each panel's value texts follow it, and I extend the format comment to match.

Last, I want a writeSettings helper so a test can launch the real stand-alone app in the requested state. It builds a SurrgartenProcessor, loads the request's patch and sets editorWidth, editorHeight and editorZoom. It then serialises the state and stores it base64-encoded under "filterState" in an XML PropertiesFile. The audio set-up is left to the defaults. I am assuming that key and format match what the stand-alone wrapper reads, and I should confirm that against the JUCE stand-alone code. The helper returns whether saving succeeded.

Tests should pin down a few things. The dumped cable points should equal points on cableCurveOf for the same cable. A cable into the output panel from a module hidden behind the panel should start at the view's edge. Its samples should stay inside the view or the outputlane box and never cross the panel's face. Each valuetext box should sit inside its panel's box. A settings file written this way should reopen at the same size, zoom and patch.